When a dispersion plot covers more documents than one picture can hold, the saved PNG quietly contains only the first part. The "plot saved" message gives no hint of this. It should say how many documents the image shows and how many there are in total, so users know the file is incomplete.

Right now savePlot renders the image with dispersion_image. It writes the PNG and calls ui::show_saved with the outcome and the path, and nothing else. The image is capped at kMaxPlotImageRows rows, so whenever dispersion_->rows.size() goes over that cap, the rows past it are silently missing from the file. I want the success box to add a short note. It will give the shown count and the total, worded through a plot_rows_note helper next to saved_file_detail, which keeps the Chinese text in one place. show_saved gets an optional note parameter that defaults to empty, so other callers stay as they are.

I add the note to the main text only in the success branch, so a failed save never claims anything about rows. The strict comparison matters: exactly kMaxPlotImageRows documents fit, and that case gets no note. A test should check the note at limit+1, its absence at the limit, and its absence on SaveFailed.